The page's name box (run_json) accepts a child's name of any length and grades the child, but the records refuse names over 64 characters when a file is merged in. A run with such a name could never be saved. The page should say so up front, with the same limit, counted the same way.

Today run_json parses the child and checks visit_refusal, then grades the visits. The limit kLongestName lives in the records, and checked_child enforces it for merged files with a private characters() helper in an anonymous namespace. The page can't reach that helper, so the name box has no check at all. Rather than copy the character-counting loop here, I'll expose the check from the records as name_fits, alongside a sentence the name box can show. That way both places count UTF-8 code points the same way, and there is one limit. Counting bytes or UTF-16 units would wrongly refuse 64 Chinese characters or 64 astral characters.

The check goes right after visit_refusal and before any grading, so an unsaveable run never starts. The error goes through write_error, and the early return matches the refusal just above it. The empty name should pass this check. A test should cover the boundary: 64 versus 65 of a three-byte character, 64 four-byte characters, 65 ASCII letters, and the empty string. It should also check that the sentence names the limit.